The WAV fuzz target covers only the plain path. It runs the reader, the fixed passes and the multi-pass decoder and checks that they agree. It never touches the extended decoding: the more permissive container reader, the adaptive pass with its per-pulse positions, and the tape report. Those paths read untrusted files too, so they should get the same fuzzing. The fuzzer should also check that the extended path accepts everything the plain path accepts and yields the same fixed-pass bits. The seed corpus should include the extended formats so mutations reach those code paths.

Today the fuzzer builds a TMZWAVMehrfachDekoder and calls Dekodiere(pfad, Durchgaenge). It traps if success or the recorded messages differ from the bit-by-bit reader, and then compares every pass's bit text with vomLeser. None of that reaches the extended decoding. Malformed 24-bit, float, extensible or oversized-header files may never exercise the adaptive decoder or the band analysis under a fuzzer.

I add a second decoder run with a TErweiterteDekodierung that has an and mitPositionen set. The invariants I can state without a reference model are these. If the plain decoder opens the file, the extended one must open it too, since it takes a superset of formats. When both open it, the fixed-pass bit texts must match vomLeser exactly. For the adaptive pass there is no second implementation to compare against, so I check structure only, for each polarity up to AnzahlPolaritaeten. There must be one position per bit, so HoleAdaptivePositionen and HoleAdaptivenBitText have equal sizes. The positions must be sorted, and they must stay within zero and below HoleAnzahlFrames. Whenever the extended reader accepts a file, AnalysiereWAV must succeed as well, otherwise the report fails on input the decoder took. The adaptive checks run before the early return on !geoeffnet, so files that only the extended reader accepts are still exercised. The bit comparison needs vomLeser and therefore stays after that return. This needs BandAnalyse.h and <algorithm> for std::is_sorted.

Messages from the extended run are not compared. The platform log would probably pick up extra entries, and this check runs after the existing comparison of plattform.meldungen, so the order matters. The corpus generator needs seeds for 24-bit, float and double, three channels, the extensible fmt with its GUID, and a file with RIFF and data sizes left at 0 and 0xFFFFFFFF as a recorder leaves them. Without these seeds, mutations rarely produce a valid extended header.